Run records don't say which service package a run took its images from. We need each stored run to record the package's file, hash, model, release and signer, and to be filterable by release. Databases written by the current tool must keep working: upgraded when opened for writing, and still readable without migrating.

The store sits at schema version 2. The latest migration adds the `refused` column, and `static_assert` ties the migration list length to `kSchemaVersion`. To record the package I add a 2→3 migration that creates five nullable package columns, and I raise `kSchemaVersion` to 3. `InsertRun` then binds the package fields when `run.package` is present and leaves them NULL otherwise.

The awkward case is `OpenForReading`. It reads an older store as it is, without migrating, so a version-2 database has none of these columns. I keep a flag, `packageColumns_`, set from the stored version against a `kPackageSchemaVersion` constant. For an old store, `Query` selects NULL placeholders instead of the real columns. Because such a store took no run from a package, a release filter returns nothing in both `Query` and `YieldRows`. I prefer this to migrating on read, which would write to a store opened only for reading. `Summaries` and `FilterClause` probably need the same check.

Tests should cover:
- a version-2 store opened for reading returns runs with no package;
- the same store returns empty for a release filter;
- a writer upgrades it to 3;
- a run saved with a package reads back the same.